A barcode made only of spaces is accepted by the label renderer today, so a sticker with no readable barcode can be produced. Such a label has to be refused with a clear error that names the barcode field. This matters because a blank sticker gets recorded against nothing useful.

In the LabelRenderer constructor, a barcode item whose value is empty already throws a LabelError that names the field. After that, unprintableBarcodeMessage looks for characters no sticker can carry. A value of only spaces passes both checks, so a BarcodeSymbol is built from blanks. The print run now refuses blank barcodes up front by exam name, using the shared label::isBlankBarcode helper. The renderer is the last place that builds the symbol, so it should refuse blanks as well, so that no other path can slip one through.

I'll use the same helper so the renderer and the print run agree on what blank means, which is every character being a space. The new check goes after the empty check, because an empty value would also count as blank and should keep its own message. The message names the field the same way the empty case does. A test should render a label whose barcode field is a few spaces and expect a LabelError naming that field. It should also check that a value with spaces around real characters still renders.